FX render targets are always made at their scripted TargetWidth x TargetHeight, in pixels of the 640 x 480 screen. When the drawing device runs at a larger resolution, every effect's picture is upscaled and looks soft or blocky. Images placed in pixels end up in the wrong place relative to that picture, and pixelation blocks keep a size that no longer matches. Targets should follow the device's pixel scale so the composited result looks the same at any resolution, only sharper. Sizes must stay within what OpenGL 4.5 guarantees, and at 640 x 480 nothing should change.

Today EnsureRenderTarget creates the texture at TargetWidth x TargetHeight with no regard for RenderContext::PixelScale. The cause is that those numbers are logical 640 x 480 pixels, set by script parameter 2, and the classes also read positions and speeds in them. I could overwrite TargetWidth and TargetHeight with scaled values, but then scripts and the classes would see sizes that shift with the window. Instead I keep the logical size and derive the real one. The FX holds a pixel scale. A target scale is derived from it: below or equal to 1 it is 1. Otherwise it is capped so the larger side stays within 16384, the smallest maximum texture size OpenGL 4.5 guarantees, and it never drops below 1, so at scale 1 an oversized request is still made as asked. The scaled sides are rounded with lround. Non-positive or non-finite scales are ignored.

The device scale can change between frames, so each Render adopts it first rather than only at creation. If the rounded scaled size is unchanged, nothing else happens. Otherwise I remake a live target through Prepare, which probably marks it for clearing, and keep Time across the call. A target that is still pending is simply made later at the new size by EnsureRenderTarget.

Every class's Render has to call the adopt step: screen, image, color, cube grid, 3D scene and AVI video. FXImage works out its draw size in logical pixels by dividing the viewport by the scale, then multiplies the quad corners. FXScreen divides its pixelation scale by the target scale so the downscaled copy keeps its 640 x 480 size and the blocks grow with the picture. A table test should pin down the target scale and the rounded sizes: plain scaling, non-integer scales with rounding, the cap on the wider side, the never-below-1 case, and that bad scales are rejected.